The monitor list stays partly in English after the user switches the application to another language such as Japanese. The "No" and "Type" column headers, the analog and counter channel names, and the "In"/"Out" labels beside the digital point boxes never change language. When they are translated, a longer label would be cut off, because it only gets one box's width. All of this text should follow the chosen language, and translated labels should show in full beside the boxes. Clicking a row, including one that is already selected, should also be reported.

Right now `Initialize` sets the header labels from literals: "No", "Type" and two empty strings. `GetDigitalPoints` sets the label to the literal L"In" or L"Out". In `GetChannelText`, the analog and counter kinds fall through to the date-time case, so their first line is `unit.name`, which comes from the card and ignores the language. The rest of the application already reads its text through `GetMessage` and `FormatMessage`, so this control is one of the few places that still bypasses the language. That is the reason it stays English after a switch.

For the headers I read `Msg::monitor_colno` and `Msg::monitor_coltype`. The two channel columns keep empty titles. For the digital label I use `Msg::monitor_in` and `Msg::monitor_out`. Analog and counter channels get `FormatMessage(Msg::channel, channel + 1)`, the same message that the analog simulation panel's captions now use, so both places word channel names the same way. I leave the date-time kind on `unit.name`, because that name is not a per-channel caption. Nothing about it changes: analog and counter now return early instead of falling through.

The layout in `DrawDigitalPoints` is the part that needs real thought. Today it splits the cell into 18 equal slots of `cell.width() / 18`: one for the label, eight boxes, one gap, eight boxes. The label is drawn into a rectangle that is only one slot wide, which suits "In" but clips a Japanese word. I could widen every slot, but the cell width is fixed, so that does not work. Instead the label gets `max(cell.width()/18, horizontalAdvance(label) + averageCharWidth())`, and the remaining width is split into 17 slots for the sixteen boxes and the gap. Box positions become `labelWidth + slot * boxWidth`, where the slot index counts from zero and the gap comes before box 8. With a short label this gives roughly the old geometry, because (w − w/18)/17 is about w/18. The extra average character width leaves some space between the label and the first box.

In a narrow cell a long label could leave zero or even negative width for the boxes. So `boxWidth` is clamped to at least 1 with `std::max`, which needs `<algorithm>`. The boxes may then run past the cell edge, but they never get a degenerate size. The label text is converted once and used both for measuring and for drawing, so the two cannot disagree.

Separately, the constructor already emits `RowSelected` from a selection-related connection. That does not fire when the user clicks the row that is already selected. I add a connection on `QAbstractItemView::clicked` that emits a new `RowClicked(row)` for any valid index. The header has to declare the signal. Whoever listens, probably the monitor window, still needs to be checked and wired up. Since the headers are set in `Initialize`, the window also has to call it again, or relabel the columns some other way, after a language switch. That needs a look.

Tests should cover several things. After choosing Japanese, the header texts and an analog row's first line come from the messages. The digital label reads the translated "in"/"out" text. With a wide label, the first box starts at or after the label's advance, and boxes 7 and 8 are still a gap apart. With "In" in English, the layout matches the old one closely. Clicking an already-selected row emits `RowClicked` with that row.